In the battle engine's public interface, entry 9, fireTriggerFor(event, side), is documented alongside the virtual hooks fireTrigger and fireBeforeAdd, but it is actually an inline, non-virtual member. A subclass cannot override it, and a call made through a base pointer can never reach a subclass's version. fireTriggerFor should become a real virtual entry point with the documented meaning, fireTrigger(event, side, opponentSide(side)). The engine's own event firing must keep its cheap inline check, because most events find no trigger and should be rejected without a call.

Today `fireTriggerFor` lives in the trigger-gate header as an inline member. It asks `readyToDispatchFor(event, side)` whether any source has a trigger for the event. Only if one does, it calls `dispatchTrigger(event, side, opponentSide(side), sources)`. Every event the engine fires for a side goes through it. That covers the move actions (before move, declare, damage calc, after hit, miss) and the switch, knock-out and turn actions. It also covers order checks, matchup and damage checks, and the buff and stat commands. The class header presents it as numbered item 9 next to the virtual hooks, but an inline non-virtual member cannot be overridden, so that slot of the interface is unusable for subclasses.

I can't simply mark the inline function virtual. The whole point of the gate, as its own header comment says, is that events with nothing to run are turned away without a call. A virtual dispatch on every one of those internal fires would undo that. So I'm splitting the two roles. `fireTriggerFor` becomes a genuine virtual declared in the class and defined in GameBattleEngine_Triggers.cpp. It probably just forwards to `fireTrigger(event, side, opponentSide(side))`, so it keeps the name outside callers already use. The inline gated path moves to a new private-purpose name, and every internal call site switches to it.

That means touching every file that fires an event: the action handlers, `checkOrders`, `matchupTerm`, `gatherDamageStats`, `dealDamage` and the add-buff, add-statut and modify-stat commands. I also need to update the comments in TriggerGate.hpp and the file map in the class header. One consequence needs to be clear in the header comment: overriding `fireTriggerFor` intercepts calls to it, not the engine's own fires, which stay on the inline path. A test should check that a subclass override of `fireTriggerFor` is reached through a base-class pointer. It should also confirm that a battle fires the same triggers, in the same order, as before the rename.